The bill-age report's by-document layout appears to misbehave when a statement has more rows than fit in one chunk of the incoming result. When a chunk boundary falls in the middle of one customer's documents, that customer's documents may not each be listed exactly once, and its closing subtotal may not cover exactly its own documents. Every document should appear once and each customer should end with a single subtotal of its own documents. This must hold in both the current-balance and balance-at-date modes, because large ledgers are exactly where these reports get used.

The document layout is assembled incrementally as the statement's rows arrive, one chunk at a time, and chunks are 1,024 rows. Every existing test in this fixture uses only a handful of documents, so the whole statement fits in one chunk and the code that carries state from one chunk to the next never runs. My suspicion is that the per-customer state, meaning the running subtotal and the notion of which customer is "current", is reset or flushed at the chunk boundary rather than at a change of customer. That would give a customer two subtotals, or attach documents to the wrong group, or lose rows. I still need to read the builder to confirm which of these happens and to put the fix there. Whatever the fix is, the customer break has to depend only on the customer changing, never on where a chunk ends.

To make the boundary land inside the second customer, I book 700 invoices each for customers 11 and 12, which is 1,400 documents in total. The first chunk then covers all of Acme's documents and part of Bolt's. Each amount runs from 1 to 700, so each customer sums to 700·701/2, and a dropped or doubled row changes the total in a way I can detect. I run both values of chkNewCheck with OptBillDate on, because the two modes probably take different paths through the builder.

The test should require exactly 1,404 rows: the documents, two subtotals, the grand total and the share row. Within each customer's block, every row should have sum_sort 0 and the right customer name, and the listed amounts should add up to that customer's expected sum. The row right after the block should be a subtotal with sum_sort 102 that equals the listed sum. The second-to-last row should be the total with sum_sort 101, equal to twice the per-customer sum.